The separator check wrongly rejects some "From " lines that Mutt and NeoMutt 20220429 both treat as message starts. Mailing list archives write the sender as "me at example.org", and both programs accept that. NeoMutt also accepts more forms than our model allows: a weekday in any letter case, a weekday glued to the end of the sender, a day after three or more spaces, and any run of time zone words before the year. "From MAILER-DAEMON Dec 10 …" is one such line. Our results should match what these programs actually do, so that mailboxes split where their readers split them.

Today `IsNeoMuttSeparator` tests a single pattern. It first tries a weekday right after "From ". If that fails, it skips one word of sender and the spaces after it and tries again. The weekday must match `kDays` in exact case and be followed by a space. After the month must come exactly one space and then two characters for the day. Then it allows at most two alphabetic zone words, each ending in spaces, and then a year of one digit or more. `IsMuttSeparator` skips a sender, quoted or not, and then expects white space and a weekday. A sender written "me at mutt.org" therefore fails in both, because the weekday check lands on "at".

The cause is that NeoMutt effectively accepts a line when either of its two patterns matches, and the looser pattern contains the stricter one. So I should model only the looser pattern, not keep patching the strict one. It differs in several ways. The weekday is case-insensitive. There may be no space between sender and weekday. The day may be a padded single digit after any run of two or more spaces. The zone part is simply letters and spaces. The year needs at least two digits. The weekday being allowed to sit inside the sender's word is what explains "From MAILER-DAEMON Dec 10 23:43:07 2003": its last three letters, "MON", are read as the weekday.

I will split the date check into its own function that takes text starting where the weekday might start. The separator function then tries that check at every offset inside the sender's word, and once more after the word and its spaces. I could try to reason out exactly which offsets can match, but looping over the word is simpler and stays faithful to the regex behaviour. A word is short enough that the cost does not matter. For "x at y" I scan past the host word and run the same search over it.

There are edge cases to get right. "Jan 6" with a single space must still fail, so a single digit is taken only when the space run is two or more. "06" and "16" are taken after any run. "9:14:02" must still fail, because each time field needs two digits. "+0000" before the year must still fail, because the zone loop consumes only letters and spaces. A tab after the sender must still fail, because the skip after the sender's word accepts only ' '. The year now needs two digits, which changes the old behaviour where a single digit passed. For Mutt, the " at " check is case-insensitive via `StartsWithNoCase`, and it returns false if no space follows the host. The NeoMutt side compares " at " exactly. I will keep the month exact-case in NeoMutt, since "jan" is measured as rejected.

Both header comments need rewriting. They record what was measured, and the old NeoMutt comment lists "mon jan" and a quoted sender holding a space as rejected, which is no longer the whole story. The Mutt comment gains the "me at example.org" form. Whether any other program's check or the caller that picks the program needs attention probably deserves a quick look, though the change should stay local to these two functions.

The test table should pin down these cases. "From MAILER-DAEMON Dec 10 23:43:07 2003" is NeoMutt only. "From a@bMon Jan  6 …" is NeoMutt only. "From a@b mon Jan  6 …" is taken by Mutt, NeoMutt and the third column, but not the fourth. "From me at mutt.org Mon Jan  6 …" is taken by Mutt and NeoMutt. A day after three spaces is taken by Mutt and NeoMutt. "PST PDT MET" before the year is NeoMutt only, since Mutt allows at most two zone words. The existing rows (tab after sender, "From:", ">From") must keep their results.